A hero can walk up to the very top line of the street in the generated stages, and up there no common or middle enemy ever reaches him: they never strike him and he never strikes them, so a player can stall a wave indefinitely. Every line a hero can walk on, in every stage the data set generates, should be within a blow's reach of the lines the enemies keep to. Enemies should come and strike a hero waiting at the street's top about as quickly as one waiting lower down, and waves should still be beaten there.

Common and middle enemies keep to a band of the street. In `PatternEnemyAct`, an idle enemy whose floor line is at or above 320 is sent `MSG_MOVE_DOWN`, and `CIEMiddle::Act` clamps a middle enemy's floor line to 320. Blows land only when `CIUnit::FloorsNear` holds, which today means the floor lines are within 20 of each other. The street's walkable top is defined by the map maker's edge row. The data-set test pins that row as ending at line 287, with line 288 free, so a hero can stand as high as 288.

That is the bug. An enemy settles at 321 at the highest, 33 lines below a hero on 288, which is beyond a blow's reach either way. The existing reach test avoided that strip: its highest hero stood 65 lines above `HERO_Y`, and its wave spawns started 125 lines above the ground's bottom. Neither ever put a hero at the true street top.

I could widen the reach or raise the enemies' limit. But the reach also governs every hero-versus-enemy hit, and the limit keeps thugs off the back of the street and off props. The fix that touches the least gameplay is to bring the street's top line down, via the map maker's `WALK_TOP`, so it lies within reach of the first line below the limit. To keep that relation explicit rather than a coincidence of magic numbers, I'll name the limit `ENEMY_FLOOR_LIMIT` next to the pattern enemy and use it in both places. `FloorsNear` will compare against `CIUnit::FLOOR_REACH`, probably holding the same 20.

Moving the top line has knock-on effects. Props and townspeople were placed at 290–318, and the boss area's back prop at 318. They need to sit on the narrower street, behind where bosses walk, so I'll move them to a shared back line at 328 and put townspeople at 322–324. A thug's spawn lane needs clamping to the walk top as well as the bottom. The data-set test should use `WALK_TOP - 1` instead of 287. The street-stage prop test's lane must not go above the new top. In the reach test, the -65 offset becomes -35, guarded by the static assertion against `GROUND_TOP`. The wave spawns should spread from `GROUND_TOP` to `GROUND_BOTTOM` so they follow the ground whatever its height.

For the tests, a small `StreetTop(x)` helper reads the grid the way a walking fighter is put back: the line just below the lowest floor cell above `WalkBottom()`, or 0 if nothing holds him. It returns 0 where nothing holds a fighter, which the new test asserts against. A new test puts one or two heroes exactly on that line at either edge and spawns each enemy type near and far, on his line or the lowest lane. It requires that every enemy strikes within 60 s, with a mean of at most 12 s and nine in ten within 24 s. The wave test gets a second pass with both heroes on the top line.

Finally, a structural test walks every main map of the generated stages; area maps are skipped because their grid is not read. It uses a new `UseStageGrid(stage, difficulty)` in the fixture. It checks that `WalkBottom()` reaches at least `ENEMY_FLOOR_LIMIT + 1`, so enemies have lines to keep to. It checks that more than 100 non-wall columns exist, and that the highest walkable line across them is no higher than that line minus `FLOOR_REACH`. On failure it reports the offending column.